The simulation results view reaches back into the main window object to read and change the electrons-per-time-slice setting. That couples the view to the whole main dialog and its global pointer. The view's row 0 should keep showing and editing the slice size of the next run, with the same default and limits, without the view depending on the main window class.

Today qelResultSimulDlg has a private mainWindow() that dynamic_casts the global quillonDialogObject to QuillonDialog. updateStatistics uses it to show the slice size, and falls back to 10 when there is no main window. The LVN_ENDLABELEDITA handler uses it to read the edited cell, clamp it to 1..100 and write it back. The sibling map, SNR and tomography views have their own casts too. The main window is moving its slice size into a RunControl member, so the simplest clean cut is to give this view a RunControl pointer, set from outside through setRunControl, and drop mainWindow(). The header then needs only a forward declaration of RunControl, not of QuillonDialog. Buttons stop calling main-window methods. They post the main window's own command ids, because the view's control ids repeat among the main window's.

The edge case is a view that never receives a control. Display must then fall back to RunControl::kDefaultElectronsPerSlice, and editing must leave the value alone. The clamp bounds come from RunControl's minimum and maximum constants. Whoever creates the view still needs to call setRunControl, and that wiring needs a look. A test should check the default shown with no control, clamping on edit, and that an edit reaches the control.